NOAA passes have no map overlay over the decoded pictures, so users cannot tell where on the ground the image lies. We want each NOAA run to identify its pass and produce overlay versions of the pictures alongside the plain ones, marked "-ovl".

Right now WaveRun decodes the file and, when it is a NOAA run outside batch mode, only checks the carrier: it computes a suggested sample rate from 26460000.0 / carrier − 2 and compares it with options_.sampleRate. Nothing works out which satellite or pass it was. BuildPictures fills in the noaa settings (celsius_, lumChanB, greenVeg) and calls decoder_.MakeImage without any geographic context.

The overlay work has two stages. First, the pass has to be identified: satellite, direction and sensor, taken from the file name and times. That belongs in WaveRun, right after decoding succeeds, because that is the point where result tells me it is arNOAA and failed decodes have already returned. Second, the overlay itself has to be made in BuildPictures, before MakeImage, so the overlay pictures exist before the images they are drawn over. Those pictures probably go to pictures_.overlay and feed the "-ovl" outputs, though the overlay maker code elsewhere still needs a look. For now I am only marking these two spots with comments. A later test should check that non-NOAA runs and failed decodes produce no overlay.